When paths come to the window while a video is being made, for example from a second launch handing over its paths, opening them resets the run's busy pointer and screens the list. That screening can drop rows the run is using. During a run, handed-over paths should only be appended to the list, and the run should keep its pointer and its rows.

Today openPaths always does the same four steps. It sets the host pointer to Busy, appends each path (a folder is expanded, a file is listed as it is), sets the pointer back to Default, and then calls screenUnsupportedNames, which probably takes out rows and reports them in a message. During a run that is wrong twice over. The Default pointer overrides the run's Busy pointer, and the screening can remove rows the run is working through. I'll read busy() once at the start. When it is true, I skip the Busy pointer change and return right after appending, so the pointer reset and the screening are both skipped. Appending stays, because adding rows at the end should not disturb the rows the run already has.

The header comment needs a sentence saying that during a run the paths are only appended. For the test, I'll set the form's pointer to Busy and open a missing file plus a folder. Then I'll check three things: both appear after the existing rows, the pointer is still Busy, and no new message appears.